The load benchmark no longer compares like with like. The store now reads its file afresh on every load. The QSettings floor it is measured against keeps what it parsed while the file's size and time stay the same, so after the first round it mostly skips the work. Each load on both sides should meet the file as a new process would, so that the medians mean something. The header should also say what the floor stands for.

The save comparison is unchanged, but the load comparison times `storage.load(model, nullptr)` against building a `QSettings` on `floorFile` and reading each key. The store now reads the bytes itself each time. QSettings, by contrast, probably keeps a parsed copy per file and reuses it while the file keeps its size and modification time. Nothing in the benchmark changes either between rounds, so after warm-up the floor measures a cache lookup rather than a parse. That makes the "least any implementation must do" too low and the verdict misleading. I will also reword the header so it says the floor is QSettings' own INI reader and writer, which the store's code replaces.

There is no public way to drop that cache. Fresh file names per round would probably make the cache grow instead. So before each load I give the file a new modification time. A small `touch` lambda opens the file ReadWrite, which does not truncate it, and sets the time to `QDateTime::fromSecsSinceEpoch(++touches)`. The counter is shared and strictly increasing, so every call sets a time never used before, for either file.

Both sides are touched: `storeFile` before the store's load and `floorFile` before the QSettings read. That way the extra open and set-time cost lands in both timings and cancels out in the comparison. I ignore failures from open and `setFileTime`, since a miss only affects the timing. The check afterwards is to run the benchmark and make sure the load medians on both sides now reflect a real parse.